The whole-sheet PDF writer still takes an optional per-page progress callback, and several window and model classes carry accessors and setters that are probably no longer used. This is a cleanup: drop the dead hooks so the interfaces show only what callers actually use.

writeSheetPdf opens a SheetPdfFile and creates a SheetPaintRun over every page from 0 to pageCount() - 1. It paints page by page and, after each page, calls the optional progress callback with pagesDone() and pagesToPaint(). If a page or the final end() fails, it puts pdfWriteError(path) into error and returns false. The callback defaults to empty in the header. Nothing I mean to keep passes one; I should grep for callers to confirm. I'll remove the parameter and the per-page call rather than leave an unused default, and update the header comment to match. The page loop and the error handling on page failure and on end() stay as they are.

In the same pass I'm dropping other members that look unused: IpTableModel::setPoint with its definition, routeFilePath, planScale, and the messages/settingsPanel/outputMenu accessors. I still need to check that no tests call them. Existing PDF-write tests should still pass once any progress argument is dropped from them.